The public names in the settings and session code mix two styles. Free functions and methods are written in upper camel case, such as `DefaultSettingsImage`, `WriteSettingsImage`, `Session()`, `CommConfig()` and `ErrorReport::SetPresenter`. The Qt calls right beside them are lower camel case. The config dialog makes this worse: it has a `Result(config)` method that sits one line away from `QDialog::result()` in the same test, so the two are easy to confuse. I want these functions and accessors to follow Qt's lower-camel-case convention, and the dialog's edited-settings accessor to have a name that cannot be mistaken for the dialog's accept/reject result. Behaviour must not change.

Today the settings layer exposes upper-camel-case free functions: `DefaultSettingsImage`, `WriteSettingsImage`, `EncodeSettings`, `DecodeSettings`, `CommConfigImage`, `CommConfigFromImage`, `ParameterFilePath` and `BaudRateForIndex`. The session object has `CommConfig()` and `SetCommConfig()`, and the main window has `Session()` and `SettingsPath()`. Error reporting goes through `ErrorReport::SetPresenter`. The config dialog `TForm_Config` has `Load` and `Result`. Everything around these calls is Qt: `findChild`, `setEditText`, `result()`, `accept()`. Reading the tests means switching case conventions mid-expression, and `window.session().commConfig()` versus `window.Session().CommConfig()` makes it obvious which style is the odd one out.

The sharpest case is the dialog. In `configDialogRefusesALongPortName` and `untouchedStepSizesKeepTheirValue`, the code calls `dialog.result()` and then `dialog.Result(config)` on the next line. The first is the int from `QDialog`; the second is the optional edited config. A plain lowercase rename to `result` would overload or hide the inherited `QDialog::result()`, which is worse than today. So I am giving it a descriptive name, `editedConfig(config)`, that says what it returns. `Load` simply becomes `load`. The size constant `CommConfigImageSize` follows the `k` prefix convention as `kCommConfigImageSize`, so it no longer reads like a function.

For the rest, the rename is mechanical: I lowercase the first letter and keep the rest of each name. The same treatment probably applies to other classes touched by this pass, such as the plot window's `Plot()` and `LoadPlotFiles`, the history dialog's `Edit`, the result keeper's `Record`, `GoNGResultStore::ResultFolder` and the export progress form's counters. Every declaration, definition and caller has to move together, including the other test files and the screenshot tool. The compiler will catch any caller I miss, which is the main reason this is low-risk.

I am deliberately not renaming everything in one go. `TForm_Main::ReadSettingsFile`, `WriteSettingsFile` and `ProgramSteps()` keep their current names for now, and so do the test helpers `ReadFile`, `WriteFile`, `WithSteps`, `TypeStep` and `StepEntries`. Whether the main window's remaining methods should follow needs a separate look; they are entangled with a lot of form code. Data members like `BaudRateIndex` and `Voltage`, and type names like `TCommConfig`, `TProgramStep` and `SettingsImage`, are not functions and stay as they are. The byte layout is untouched, so file sizes like 2448 and the image offsets the tests compare remain valid.

One edge case is `ErrorReport::setPresenter`. This test's `initTestCase` installs a presenter, and so does the screenshot tool's `main`, so missing one would be a build error rather than a silent change. That is fine. I also need to check that no string-based lookup refers to these names. The `findChild` object names like `TeThemeComboBoxComm` are widget names, not method names, so they are unaffected. A quick search should still confirm nothing connects by old-style signal or slot strings to the renamed methods.

No new tests are needed, since behaviour does not change. The existing ones pin it down already: the settings-image byte tests, the config dialog's load and edit round trips, and the parameter file keeping the port and steps. What I want from them is that they compile against the new names and pass unchanged. In particular, the assertions that put `dialog.result()` next to `dialog.editedConfig(...)` should now read unambiguously.